Generating the C++ output file is slower than it should be. The generated text is built from a great many short strings and ints. Each one pays for the full std::ostream machinery, and ints go through locale-aware formatting. When the in-memory text grows, the new space is zero-filled and the old text copied. Keyword comparisons made while reading input also cost a full out-of-line call for every token. I want translation to run faster on large modules while producing exactly the same bytes, and writes through a plain std::ostream& must keep working as before.

Today output_file owns a private text_buffer through a unique_ptr, defined entirely in this file. It is a streambuf over a std::vector<char> of 1 << 16 bytes. overflow and xsputn call make_room, which doubles the size, resizes the vector and resets the put area. Every `out << "text"` or `out << n` goes through ostream's sentry and the virtual xsputn, and ints also go through num_put. The vector resize zero-fills every new byte before anything is written there. int_to_str already has a cheap backwards digit writer, but only as inline code inside that one function.

The generated file is mostly small fixed pieces, so the per-piece stream overhead dominates rather than the copying itself. Reusing the stream with a larger buffer would not help, because the sentry and the virtual call remain. I move text_buffer into the header and hold it by value. That lets output_file have an inline path: if rdbuf() is still our buffer, the piece is at most short_piece bytes and fits in the free part, it is a memcpy plus pbump. Otherwise write_text_slowly either appends with growth or falls back to ostream::write when a caller has swapped in a buffer. The operator<< overloads take output_file&, not std::ostream&. Code that holds a plain std::ostream& therefore keeps normal stream behaviour. Because the put area is the block's free part, direct appends and stream writes interleave in order.

For the block I use malloc/realloc instead of a vector. realloc fills nothing, and for large blocks it can often move pages rather than copy. grow records used() only when text_ is non-null, reallocates, throws bad_alloc on failure, and restores the put pointer with advance, which still steps pbump in INT_MAX chunks. A separate reserve only ever grows. I split the digit writer out as write_int_digits with a 12-byte buffer, which is enough for "-2147483648". The 0u - uint32_t(value) negation keeps INT_MIN correct. int_to_str and the new int operator<< share it.

There are edge cases to watch. append_short passes length to pbump as an int, which is fine because it is capped at 1 << 16. Longer pieces take append and advance. The fast path does not consult stream state or formatting flags. A direct int write therefore ignores width or hex set on the stream, and I still need to check that no generator code sets flags on an output_file and relies on them. After a failed open, appended text just stays in memory, and close writes nothing because path_ is empty. For keywords, the string/const char* comparison becomes an inline pre-check on the first character, masking bit 0x20, before calling an out-of-line equal_nocase_text. The mask is only a filter, so pairs like '@' and '`' still reach the full check. An empty string compares its terminating 0 against b[0] and fails correctly.

Other changes go with this one. The header needs the full text_buffer declaration, the inline write_text and the const char* overload. The out-of-line comparison gets its new name, and callers that passed a const char* keep using equal_nocase. The destructor of output_file stays defaulted here, and text_buffer's destructor frees the block.

Tests should pin down several things: byte-identical output against the current build on a set of modules, including ones that produce text well past 64 KiB and single pieces longer than short_piece; ints 0, negative values, INT_MIN and INT_MAX; correct ordering when direct writes and writes through a std::ostream& are mixed; writes that land in a swapped-in rdbuf; and keyword matching with empty tokens, prefixes, mixed case and non-letter first characters.